The reader driver says nothing about what it is doing. When an open, initialise, capture or parameter call fails, the only trace is the stored status code. Each of these operations should log its outcome, so that field problems with readers can be diagnosed from the logs.

DeviceParameter looks up the entry for the id. If value is null and the entry is unknown, or known but not valueOptional, it returns ReaderStatusInvalidArgument without storing a status. An unknown id stores InvalidArgument. For a known entry it runs the handler directly when the entry is unclaimed. Otherwise it takes a DeviceClaim and returns either claim.status() or the handler's result. Each of these paths currently returns through store() on its own, so the outcome can't be logged in one spot.

I'll fold the claimed and unclaimed branches into a single result variable. That gives one place to emit a Debug line with the id and status and one store() call. Adding a log call on every branch would do the same job but repeats the code. The early invalid-argument returns stay as they are and go unlogged, which is acceptable for malformed calls. The claim must still be in scope while the handler runs, so the claim and the handler call stay inside the else block. Storing the same status as before is what a test should check. Other operations such as Open, Close, Initialise and the capture calls get matching log lines, and this file now needs base/log.h.